When an action in the general set-up window (FrmSetUpGen) fails, its controls are kept as they were, but its working values are not: the values read from missionidef.txt, whether they have been read, and the "&Reset" in-progress flag. Those should stay consistent with the controls, as in the other windows.

Today MissionBaseValues, missionValuesRead_ and resetting_ are plain private members of FrmSetUpGen, which derives directly from platform::Form. Whatever keeps the controls when an action fails does not cover them. A failure partway through could leave missionValuesRead_ true over a half-filled MissionBaseValues. Worse, it could leave resetting_ stuck on, so the targets shown would stop following the combos. I am giving FrmStatusPort, FrmMezziGratis, FrnLineaV, FrmContatti, FrmStackA and FormDanniNavi the same treatment: their working values move into a struct, and the window derives from platform::FormWith of that struct.

For FrmSetUpGen, I move the three members into FrmSetUpGenValues, keeping their defaults, and change the constructor to initialise FormWith("FrmSetUpGen"). I still need to check that the .cpp's unqualified uses of these names resolve through the base. A test should make an action fail after missionidef.txt has been read, or during "&Reset". It should then check that the values, missionValuesRead_ and resetting_ are back to their earlier state alongside the controls.